Relabelling the tree after a trace edit is slow. Every section, wall and altitude node rebuilds its label through a printf-style formatter, and an edit can relabel tens of thousands of nodes. The labels should be built more cheaply, and their text must not change.

Right now TStraightSection, TCurvedSection, TWall and TAltitude each build their Label with FormatPrintf. They pass a "%s %i" or "%s %i %s" format, a constant word such as "Section", "Wall" or "Altitude", the Number, and for sections "(straight)" or "(curved)". Every piece except Number is a compile-time constant. Each call still parses the format string and goes through the variadic formatting path. Across the many nodes a trace edit relabels, that overhead probably adds up.

I'll replace the formatter with plain string concatenation: the word with its trailing space, std::to_string(Number), then " (straight)" or " (curved)" for sections. I'm not adding a cache, because Number can change and labels would then go stale. The output must match exactly, so the spacing has to be kept. std::to_string of an int prints a negative number with a minus sign, the same as %i, assuming Number is an int. A short comment should say why no format string is used. A test should pin down the exact label text for each node kind, including zero and multi-digit numbers.